When a single stroke is longer than the undo ring can hold, the oldest dabs are overwritten, so Undo puts back only the later part of the stroke and leaves its start painted. Nothing tells the user this, so it looks like Undo is broken. Undo should show a status-bar note when it leaves part of a stroke behind, and say nothing when the whole stroke comes back. Redo and Undo Single should stay silent. New profiles should also get a much larger undo buffer, 256 MB instead of 1 MB, so long strokes fit. A buffer size already stored in a profile should be kept.

Today runUndoCommand picks undo, undoSingle or redo on the session's UndoBuffer and returns whether anything changed. It never reports that a wrapped ring lost the start of the stroke. The existing ring test already shows the loss: with a 30-dab stroke, dabs 1..13 are gone after a wrap. The user sees a partly undone stroke with no explanation. I'll have the buffer report whether the last undo stopped short (strokeCutShort). After a plain Undo, runUndoCommand then sets a status text (kPartialUndoText) through the session's ui. A status line suits this better than a message box: the undo itself worked and nothing needs confirming. Undo Single steps one dab on purpose and Redo restores nothing lost, so neither should ever show the note.

To test this through runUndoCommand, the Painter fixture needs a Session instead of a bare Scene and UndoBuffer. I'll give it a test::ScriptedUi and a Session built on it. scene and undo become references into the session, so the existing tests that use p.scene and p.undo keep working unchanged. I still need to check that building a Session does nothing to the scene or buffer that the older tests would notice. Probably the fixture still sizes the ring itself as before.

The new test is a table with two rows on a 256×256 material with radius 60. A 30-dab stroke, longer than the ring, must give exactly one status text, the partial-undo one. A 5-dab stroke that fits must give none. After clearing statusTexts, a Redo and an Undo Single must add nothing, and that holds for both rows. I compare the whole vector so that a repeated or unrelated status text also fails the test.

The default buffer size moves from 1 to 256 MB, and absurd stored values now fall back to 256 as well. The UndoPreferences reallocation test allocates 1 MB by hand, but its session preferences would now say 256. Probably the reallocate-on-change path compares against the preference. So I'll set session.prefs.bufferSizeMegabytes to 1 so the preference and the allocated buffer agree before the test changes anything.